Pressing "Go back" opens the snapshot sheet, but the sheet does not reliably reflect a snapshot listing that finishes after it has opened. When nothing was saved earlier and a snapshot appears in the meantime, the sheet should first show the previous, empty listing and then update in place to show the new snapshot. It should also size its list to its contents, up to the usual maximum height. Separately, the host label should read "your computer" only when no machine name is given at all. An empty name should stay empty.

The view owns a snapshot model, and clicking the card's go-back button should both open the sheet and start a fresh listing. What the current code does when that listing's listingFinished arrives after the sheet is open still needs a look. I suspect the sheet is built once from whatever the model holds at that moment and never rebuilt. If so, the empty label stays up and no restore buttons or itemName labels appear. The fix is for the open sheet to refresh from the model whenever a listing finishes, rather than the button waiting for the listing before it opens the sheet. Showing the previous result immediately keeps the UI responsive.

On a refresh, the sheet has to hide the empty label, rebuild its rows and restore buttons, and recompute the list height. The list should be exactly as tall as its rows when there are fewer of them than kMaxListHeight allows, and capped at that limit otherwise. An existing test already covers scrolling with many items, so the cap itself should keep working.

For the host label, I suspect the constructor treats an empty QString the same as std::nullopt. Only a missing optional should fall back to "your computer"; an explicitly empty name should stay empty.

Tests should pin these down. The empty label is visible right after the click and hidden once listingFinished fires. There is exactly one restore button and one item named "nightly". The list height is above zero and below kMaxListHeight. Finally, nullopt and an empty name produce different host labels.